The sources are no longer formatted uniformly. In this header, the trailing comments on the Cp290Event and DownloadHooks fields sit at a wider column than the formatter now gives them. Other files show the same drift in several ways: over-long lines wrapped by hand, short function bodies split across lines, and table literals packed in their own way. Running the formatter therefore produces noise in unrelated edits. The files should match the project's formatter output exactly, with no change in behaviour.

At present the field comments in Cp290Event (mode, daybyte, hour, minute, function, level, house) and in DownloadHooks (basesent, progress) are padded past the column that the formatter's trailing-comment alignment would pick. The probable cause is that the block was once aligned by hand or under an older line-length setting. The other files show the same drift, because the formatter now packs and wraps code differently. It joins one-line bodies such as argument_count and powerline_ms onto a single line, re-flows long boolean expressions, and re-wraps array and aggregate literals once they overflow, some of them (like the report bytes in the tests) one element per line and others (like HouseCodes) several elements per line. I am not editing the alignment by hand, since hand edits would drift again. Instead I run the project's formatter over every affected file and accept what it emits.

This is whitespace only. The member types and default values stay the same, and so do the defaulted operator== and the std::function signatures, so layout and ABI do not change. A few edge cases deserve a quick check. One is a comment that continues onto its own line, like the one under onlyCommand. Another is long aggregate literals in the tests that the formatter explodes into many lines, which hurts readability but is still correct. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing left to change.